When the user turns on the defined keys, the switch can stay checked even though M.A.M.E will not use those keys. This happens when there is no 'mame.ini' in the emulator folder, or when that file has no 'ctrlr' line to point at the keys. The switch should not claim that the keys are in force when they are not. The user should be told which of the two cases applies, and what to do about it.

Today switchDefinedKeysOn parks the emulator's own settings and then calls CambiarOpcionIni to set ctrlr to Zefrin. Its result is ignored. Because rewriting only replaces an existing option line, a missing mame.ini or a file with no ctrlr line leaves nothing pointing at the keys, yet the checkbox stays on. I will call pointAtControllerFile instead and let it report its own failures. Afterwards I check with iniOptionHolds whether mame.ini really says ctrlr Zefrin. If it does not, and no failure was already reported, I uncheck chkUsaControles so the parked settings are given back, and I show a message.

The message needs its own text helper, declared next to keyNoteErrorText. It takes the emulator folder, which it turns into native separators itself, and a flag for whether mame.ini exists. A missing file only needs the user told that it is absent. A file without ctrlr tells them to add a 'ctrlr' line and check the box again. A test should cover both cases, and it should check that the box ends unchecked with one exclamation message.